Release builds made with GCC 12 report false -Wrestrict warnings wherever a string literal, or a ternary that yields a literal, is the left operand of a concatenation with a std::string. This affects the channel-list reader's error messages and several JSON and diff formatting helpers. The warnings are noise, and if warnings are treated as errors they can break the Release build. Release builds should compile cleanly under GCC 12 with the warning left on everywhere else. Every message and JSON string must stay byte-for-byte the same.

In this file, At builds "line N: reason" by starting with the literal "line " and adding std::to_string(line). SplitRecords builds its two Failure messages, "the list has more than …" and "text follows the closing quote of field …", the same way, with a literal on the left. ReadChannelList passes refuse a message that starts with the literal "the list is larger than ". GCC 12's optimiser inlines operator+(const char*, std::string&&) in Release builds and then wrongly sees overlapping copies, which produces -Wrestrict. The file already has a comment about this false warning next to COL_TYPE, and there the literal is wrapped in std::string. I am applying the same fix to the other sites: make the left operand a std::string, so the overload chosen becomes std::string + std::string.

I could turn the warning off with a pragma or a build flag instead. That would hide real -Wrestrict reports elsewhere, so I prefer the local, explicit form the code already uses. In the JSON helpers the left operand is a ternary such as i ? ", " : "", and wrapping it would be clumsy. There I split the expression into two += appends, Text builds its quoted string by appending, and the LNB prefix wraps its literal in std::string. The refuse call gets longer when the literal is wrapped, so I reflow it. The COL_TYPE comment also goes past the line width, so I rewrap it too. Neither changes behaviour.

None of this may change the output. The text, spacing and number formatting of each message stay the same, and so does the line number passed to Failure or refuse. Tests should pin the exact strings. They should cover a list over MAX_LIST_BYTES, a list with too many rows, text after a closing quote, and JSON with more than one channel, field or item, so that the ", " separators and the first-item handling are checked. A GCC 12 Release build with warnings enabled should come out clean. Other places in the project probably follow the same literal-plus-string pattern and still need a look.